The pair lists (quinella and wide) still lack two behaviours. Clicking a column heading with the left, right or middle mouse button should sort the list, the way the original tool does. The label column sorts as text, the other columns generically. Left sorts ascending and right descending. Middle sorts descending: with case on the label column, as numbers on the rest. Unmarked judgement cells should also be able to draw their text in the platform's window background colour rather than a fixed colour, so that they look right under any palette.

Today the model's data() answers ForegroundRole only from the cell's stored foreground colour, or returns nothing when that colour is invalid. A cell has no way to say "use the palette's base colour". Baking a fixed QColor into the cell would go wrong whenever the palette differs, so I want a flag on GridCell that data() resolves when it is asked for the colour. When it is set, I return QGuiApplication::palette().color(QPalette::Base). That needs a guard, because the model may be used in plain unit tests with no QGuiApplication. In that case I fall back to white. This means including QGuiApplication and QPalette here.

For the heading clicks, sortByColumn already reorders whole rows stably for a given GridSort. What is missing is the mapping from a click to a sort kind. I would rather keep that mapping in the model as a static function returning std::optional<GridSort> than bury it in the view code, because then it can be tested without a widget. Column 0 maps to the text variants: TextAscending for left, TextDescending for right, TextCaseDescending for middle. Every other column maps to GenericAscending, GenericDescending and NumericDescending. Any other button gives nullopt so the caller does nothing. The header needs the declaration and <optional>, and the window still has to connect header clicks to this function and then to sortByColumn.

While I'm here I'll switch the bare emit keywords to Q_EMIT so the file builds with no_keywords. A GUI test should click the headings and check the orders: left on the actual column puts the popularity ranks 1, 2, 3 at the top, right reverses it, left on the label column restores the pair order, and middle on the theoretical column sorts descending by number.